The emulator only books segments as they arrive or after a fixed or velocity-based time, so a host program can't be checked against how a real machine would move. I want a card mode that actually moves: segments run in order in card time with acceleration and junction speeds, the positions and path state are readable, and there's a motion log plus a summary of run time, underruns and velocity jumps. Programs that poll FIFO 2's fill waiting for room should also be able to run as fast as they send, and tests need a way to let time run until everything stops.

Today the emulator core keeps card time in whole ms in `now`. `advance_to` steps from holding deadline to holding deadline and then runs the FIFOs once at the target. `next_deadline` knows only about holding entries. The path record is written in `receive` whenever a request raises `c.path.taken`, and `power_on` resets the `Path` by clearing a few of its fields one at a time. Nothing there models motion that carries on between requests. Once a kinematic card is running a trapezoidal profile, the state changes every interpolation period even when nothing holds. So the emulator has to treat "a path is moving" as a deadline of its own.

My plan is a `moving()` check over all cards. While it is true, `next_deadline` returns `now + 1` and `advance_to` goes one ms at a time through `run_one_ms`. That function walks `kPeriodsPerMs` periods and steps each of FIFO 2's and FIFO 3's runs. When a move ends partway through a period, it runs the FIFOs, settles the path, and gives the rest of the period to the next move, so back-to-back segments don't lose time. At the end of the ms it takes a motion sample. I'm not adding a separate timer thread or real-time stepping. Card time stays purely logical, and that keeps tests deterministic. The path now carries a fractional `clock`, so every place that used to call `run_fifos` directly at the current ms first sets each path clock to `now`. That means `receive`, `set_param` and `set_path_timing` all go through a new `run_fifos_now`. `advance_to` also has to keep looping when a FIFO run at the target starts a move that then has to run out to the target.

`power_on` should reset the whole path with `c.path = Path{}`, since it now holds a lot of new state. Field-by-field clearing would miss things. It still has to keep `timing`, `recording` and `logging_motion`, though, because those are host settings and not card state. Both logs are filled inside the card code while the lock is held, but the sinks have to be called outside it. So I collect the lines into a small `Lines` holder via `gather`, which moves and clears the per-card buffers, and I write them after the lock is released. That works the same way in `receive`, `due`, `advance` and `settle`. On the kinematic card the record line is written when a segment starts, so `receive` must skip its own per-arrival line when `timing.kinematic` is set.

For the virtual clock, I look for an immediate-channel request that wants a reply and that names parameter 565 on axis 0 in one of its items. I scan the words from index 3, staying below both `words` and `frame_words`, and decode address and axis from the header bits. If FIFO 2 holds 64 or more entries, card time runs until it drops below 64. The wait is capped at an hour of card time, and it stops as soon as `next_deadline` is empty. Without that, a FIFO stuck on a wait with no time-out would hang the loop.

`settle(max_ms)` keeps advancing until there are no deadlines left, or until the limit is reached. The limit is clamped to `1ull << 40` so the addition can't overflow. It returns true only when the card came to rest. Both loops move time forward by at least 1 ms per pass, so they always make progress. `motion(id)` reports run time from the first start to the last end, clamped at 0, along with underruns, max junction dv, path state and done count. Setting either log also has to flip the per-card flags, so cards don't buffer lines that nobody reads, and `add_card` has to copy those flags too.

The tests should check these points. Advancing N ms while a move runs puts the positions exactly where the profile says. A chain of segments finishes in the expected total time with no gaps between them. Power-on keeps the timing and log flags. The record line appears at segment start and not at arrival. The virtual clock unblocks a fill-polling host and never blocks on a wait that has no time-out. `settle` returns false when stopped by `max_ms`.